Two layer benchmarks, the fanned stack and the fan on a 3D layer, each carry their own copy of the same timing loop. That loop toggles a marker's visibility at once and then draws a frame. The copies can drift apart. I want one shared helper in the benchmark header, so both measure the same thing the same way.

Today BM_FannedStack and BM_FanOn3DLayer each build a target image and keep a toggle flag. On every iteration they open an immediate Transaction::Scope, flip the marker's hidden state, close the scope, call drawFrame on the root at time 0, and pass the image bits to DoNotOptimize. The only differences are the target size (kHost against kWindow) and the image variable's name. The shared header already holds helpers like drawPlainRepeatedly that take the benchmark state plus inputs, so a sibling helper there taking root, marker and size fits the existing pattern better than a macro or a fixture class.

The header needs to include Transaction.h for the scope. The scope must stay in its own block so the change commits before drawing. The toggle must alternate, so every frame sees a real change and no frame is a no-op. Both benchmarks become one-line calls. Their names and millisecond units stay the same, so existing result comparisons remain valid. Checking that both still build and report similar times is enough.